Today, sending a text zone depends on its text file having been saved: an unsaved zone sends nothing. Sending also overwrites the editor's bitmap file under the current selection's name. What goes out should be exactly what the zone shows, whether saved or not, and sending should leave the editor's files alone.

Right now doctobmp renders a text zone at send time and saves the bitmap under the current selection's name before transferring it into the planes with the text zones' row limit. The preparation test's old rows, "file there" and "file missing", suggest the send path keys off whether the zone's text file is on disk. So an unsaved zone can't be sent, and sending overwrites what the editor shows. I'll add a static shownText(const ZoneRecord &) that gives the zone's text when its file is a text file, saved or not, and empty bytes otherwise. doctobmp will render that text and write no file, the same way rtftobmp stops writing files for rich text.

The new test rows fix the edge cases. A saved zone and an unsaved zone both light the planes. An upper-case ".TXT" extension still counts as a text file. A non-text name like ".zvf" sends nothing, even when saved. Stale plane data from an earlier program has to be cleared whether or not the zone lights anything. The doctobmp comment needs updating to say it writes no file. Callers like the program preparation probably need a look to make sure they rely on shownText and not on the file existing.